Stopping the game thread can re-enter itself. While the window's thread waits for the game thread to end, it handles sent messages, and one of them (the session ending during a close, or a close during the session's end) can stop the thread again. The outer stop then waits on a handle that is already closed and never returns cleanly. Both stops should finish promptly.

Right now stopGameThread loops calling requestQuit and MsgWaitForMultipleObjects on &gameThread. It breaks only on WAIT_OBJECT_0. On WAIT_OBJECT_0 + 1 it pumps the sent message with PeekMessageW, and afterwards it closes gameThread and clears it. If a handler reached through that PeekMessageW calls stopGameThread again, the inner call finishes the job: it closes the handle and sets gameThread to nullptr. The outer loop then waits on a null or stale handle. That wait fails, and since it is neither WAIT_OBJECT_0 nor a sent message, the loop spins forever. If it ever got out, it would call CloseHandle on gameThread, which the inner call has already set to nullptr.

I'll copy the handle into a local at the start. After each pumped message I'll check whether gameThread still matches that local, and return if it doesn't, because the nested stop has already cleaned up. Any result other than a message or WAIT_TIMEOUT, including WAIT_FAILED, now ends the loop so a failed wait isn't retried. I'll clear gameThread before CloseHandle. The test should send a nested stop into the window's thread while it waits and check three things: the inner stop returns quickly, the outer stop's thread exits, and gameState ends at kStateQuit.